Settings keys are scattered as string literals, each with its default typed again at every read. The same key, such as ShowWhenConnected or ConfirmHangup, can drift in spelling or default between places. Each key's section, name and default should be defined once and shared.

The connection monitor header declares a private ReadInt(const char* key, int defaultValue) helper and PlayAction(const char*, const char*). In the monitor source, every integer setting is read through that helper with a hand-typed name and default, against a local kSettings section string. The same pattern repeats in the general options code, with its own kSettings and its own Flag helper. ConfirmHangup, for example, defaults to 1 at both read sites, and nothing keeps the two in step. I will move to the shared key table in common/settingskeys.h and to the store's typed Read and Write overloads. That lets me drop ReadInt from the class and make PlayAction take a CIntKey and a CTextKey, so an int key cannot be passed where a text key is expected.

The settings store and app paths move under common/, so their include paths change wherever they are used. Every default in the table has to match the old literal, because a changed default would change behaviour when the setting is missing. A test should read each key from an empty store and check that it gets the old default.